In the sanitizer build, several corpus tests (outlines, shown glyphs, font loading) each walk the whole corpus with the probe on their own. Every group therefore pays for a separate sanitized process per test, and each test only checks exit statuses per file. What I want is one crash sweep that runs all of these probe commands over every corpus file in as few processes as possible. When something goes wrong, a crash, a sanitizer report, a leak or a hang, it should be reported with the file, the command and the process's last output. One fault must not hide the files after it.

Today each corpus test branches on `pdftest::kSanitizerBuild` and calls `SweepWithProbe` with a single command ("outline", "glyphs 1", "fonts") over its group's paths. It asserts that `processStatus` is not -1 and that each entry of `statuses` is 0 or 1, or for glyphs and fonts also 3. The tests read nothing richer than those numbers. So a failure says which file ended badly, but not what the sanitizer printed. And each command repeats the corpus walk in its own process.

The probe is getting a `sweep` subcommand. It takes commands, then `--`, then files. It drops the commands' own output and writes one verdict line per file and command, "sweep: STATUS FILE :: COMMAND", on the error stream, in order. Anything a command printed to stderr comes before its verdict. On the test side I need a helper, `SweepCommands`, that drives this and turns the stream into a list of `SweepFault` records (file, command, what).

I run it through the shell. A `timeout` covers the whole process, with a budget of `secondsPerCommand` times the pending file–command pairs plus 60. That budget only backs up the probe's own per-command `--seconds` alarm. I use `2>&1 >/dev/null` so only stderr reaches me, then echo "sweep-exit: $?". While parsing, plain lines go into a text buffer. A verdict line judges the buffered text: a report containing "Sanitizer" or "runtime error:" is a fault regardless of status, and so is any status other than 0, 1 or 3. Then the buffer clears and I move to the next pair. A "sweep: leaks " line belongs to the file whose last command just answered, so it uses `answered - 1`. A "sweep: hang " line only marks the run as hung. Reports are cut to their last 3000 characters, because the tail is where the process says what killed it.

The point of the loop is that a process dying mid-run must not hide the files after it. From the number of verdicts answered I work out which file the process ended on. I record that fault as a hang (the hang flag, or exit 124 from `timeout`), a sanitizer report, or the bare exit status. Then I restart from the next file. If every pair answered, the leftover text is the process's end, where the whole-run leak check speaks. I flag it only if it carries a report, if the status is missing, or if the status is above 3 and not 23 (the leak status, already reported). A status of -1 means the shell never answered, so restarting would just fail the same way and I stop.

Edge cases: an empty command list returns no faults. The `file < paths.size()` guards keep stray verdict lines from indexing past the end. Paths and commands are wrapped in single quotes, so a name that contains one would break the script. The corpus probably has none, but that still needs a look. Alongside this, the outline, Unicode and simple-font tests lose their sanitizer branches and instantiate over `NormalBuildCorpusGroups()`. The font test's tool check then no longer needs its `kSanitizerBuild` exception. A new `tests/pdf/CorpusSweepTest.cpp` is meant to carry the combined sweep.

Tests should pin the probe's ordering and the status 2 for the worst case. They should check that command output is dropped and that malformed sweep lines are refused with status 2 and no verdicts. On the helper's side, running "pages --count", "object x" and "info" on the fixture and on a missing file should give exactly two faults, both for "object x", the first starting with "status 2". Clean errors must yield none.